Calling the layout lookup with a string literal, as in window("main"), builds a temporary QString. Because the function hands back a reference, that makes it look as if the returned Window might dangle. Lookups by literal should stay this convenient without the call looking like it binds a reference to a temporary.

Today `window` takes a `const QString&`. Every call site that passes a literal therefore creates a temporary QString that lives only until the end of the full expression. The returned `const Window&` really refers into the function-local static hash, so it does not dangle. Even so, a reader or a lifetime-checking tool sees a reference returned from a function that received a reference to a temporary, and it looks suspect. I could mark the parameter or add overloads, but taking a `QAnyStringView` by value states the intent directly. The function only needs to read the name, and callers can pass literals, QStrings or QLatin1String without creating a temporary.

The hash stays keyed by QString, so the lookup converts with `name.toString()`, and so does the `qFatal` message through `qPrintable`. The conversion costs an allocation per call, which is fine for test code. I add the include for QAnyStringView. Existing call sites should probably compile unchanged, but that still needs a quick check. A test should confirm that known names resolve and that an unknown name still stops the test.